The C++ sources in this library have drifted from the project's formatting rules. Many switch statements put the case label, the statement and the break on one line, and long sqlError/fmt::format calls and conditional expressions are wrapped in ways the formatter would not produce. Reformatting a file to current style therefore creates noisy, unrelated churn. The wanted outcome is that every source file matches what the formatter emits, with no change in behaviour, so future diffs show only real edits.

Right now createParameter converts the incoming Variant according to valueKindOf(type), using vb::CStr, CInt, CLng, CDbl, CDate and CBool, and falls back to the raw value by default. An AutomationError becomes a sqlError with WrongValueType. Separately, a string value longer than p.size characters is rejected. All of this is correct. The only problem is layout. Each case and its break sit on one line, which the formatter apparently does not allow. The message arguments to fmt::format are also wrapped differently from how the formatter would pack them at the column limit.

I am going to let the formatter decide every line rather than hand-pick a style. Hand-tuning the layout would drift again the next time someone runs the formatter. Every case label goes on its own line with the body and break indented below it. The sqlError calls get re-wrapped so the format string sits next to the first argument where it fits. Other files need the same treatment: numberOf, readColumn and storageValue, the JSON encodeValue and decodeValue and the registration lambda, and valueKindOf and typeFromDeclaration. A ternary such as the one in typeFromDeclaration ends up wrapped with the colon branch aligned under the question mark. Other source files probably need the same check.

Edge cases are nil because no token changes. The message texts, the order of cases and the fall-through groups in valueKindOf all stay identical. The existing tests should pass unchanged. The useful check is that a formatter dry run reports nothing left to change.